The simulated controller always waits a fixed second for a requested value before giving it up, and tests cannot shorten that. Timeout paths are therefore slow to exercise. Tests also cannot ask whether a timed capture is still running. Both are needed to drive the simulator.

Right now run() gives up an awaited value when nothing has arrived and now - _requestAt reaches the file-scope constant value_timeout of 1000ms. nextDeadline() uses the same constant to decide when to wake. A test that checks a missing value therefore has to sit through a real second. The value gap and the capture duration are already per-instance members with setters that lock _m, so I am making the timeout follow that pattern. I add a _valueTimeout member that defaults to 1000ms, so behaviour stays the same unless a test changes it, plus setValueTimeout(). Both run() and nextDeadline() must read the member. If only one of them does, the thread either wakes late or misses the deadline.

I am also adding capturing(), which returns _capturing under the lock the way streaming() does. A test can then wait for a timed capture to end instead of guessing. Tests should set a short timeout and check that an unanswered request is dropped within about that time. They should check that a value which has started arriving is still finished by the gap and not by the timeout. They should also check that capturing() goes false after the capture duration.